When a staging folder cannot be made, or its publish fails, callers learn only that it failed, never why. Users should see the system's own reason, such as a missing permission or a full disk, so they can fix the cause instead of guessing.

Today StagingFolder uses QDir::mkdir for each random name, and that returns only a bool. Every failure is taken as a name clash, so the loop can try up to 100 times even when the parent is unwritable, and then gives up silently. On Unix I will call ::mkdir myself and read errno. The loop goes on only for EEXIST and stops at any other error. The strerror text goes into m_failure, and the new failure() accessor exposes it. When mkpath fails, errno probably still holds its last mkdir's error. A failed rename in publish() also records its reason. Once the lock is taken, I clear m_failure so that a ready folder reports nothing. Other platforms keep parent.mkdir and give no message.

I also drop the chmod that copied an empty target's mode onto the staging folder, and narrow the comment to a folder that has not been made yet. I still need to check that callers show failure() in their errors. A test should pin two cases. An unwritable parent should give a not-ready folder with a non-empty failure(). A publish over a full target should return false with a reason.